The main window is locked at a fixed size, and the logo preview cannot grow when the window gets bigger. Users with larger screens want to resize or maximize the window and see the logo larger. The logo should keep its 4:3 shape, stay centred, and never shrink below its native size. The tests also need to keep working while the window's internals are reorganised.

Today the window is built with the fixed-size dialog hint and a hard setFixedSize, and its buttons sit at absolute coordinates. The export dialog test reaches straight into public MainWindow members. It sets Page's current widget to LogoPage, calls DoAnimationTimer twice, reads ShownColorTable, and toggles tools->NoLoop and tools->Reverse. Once the window moves to layouts, the animation moves out of MainWindow into its own TestAnimation object, and the members become private, those direct references will break.

So I'm changing the test to find widgets through fixture helpers: pages(), logoPage(), noLoopBox(), reverseBox(), and action("exportAnimationAction"), presumably looked up by object name. The test also drives the animation object directly. I'm not using friend access, because lookup by name survives further refactoring. One detail matters. The old code called the timer slot directly, but the new object probably needs an explicit start() before step() does anything. The assertion still has to show that the colour table on screen differs from the document's table after two steps, so the export starts mid-cycle. The reverse test stays the same apart from which widget it ticks.